Viewing stored pages depends on pointing the whole application at the internal capture proxy. That setting is process-wide. It also does not prove that a stored site opens fully offline: frames, a frame that was redirected, pictures given by absolute address, and style sheets should all come from the store. There is also no way to log in to a site inside the viewer so that the next capture sends that session. Stored sites should show completely from the store. A "Browse freely" mode should let the user log in on the live site, and the browser and the captures should share cookies in both directions.

Right now the document view test's SetUp starts the proxies and then calls QNetworkProxy::setApplicationProxy with the internal proxy's port. TearDown sets it back to NoProxy. The main window does the same when it starts its windows, so the embedded browser's plain "http" requests reach the internal proxy, which answers them from the store. This works, but it is global state for the whole process. It is also why a page loaded under the stored scheme can still issue plain requests for absolute addresses and only get stored answers by accident of proxying.

I want every http, https, ftp and file request the view makes to be rewritten into the stored scheme. Then the StoredSchemeHandler answers it directly and no proxy setting is involved. A request redirector that rewrites the URL to ToStoredScheme of the fully encoded address does this. The browser probably installs it when put in stored-only mode, and DocumentView switches that mode on at construction. With that in place, the application-proxy lines go from this test, from the main window and from the stored-scheme test. LoadElement also has to encode the address the way a browser writes it, keeping the port as a port. Otherwise the top page and its absolute addresses would not be one origin, and a script reaching into frames[0].document would fail.

The second need is logging in. A checkable "Browse freely" action turns stored-only off and navigates to the live form of the shown address, but only if that address is http, https or ftp. Setting the action's checked state re-enters SetBrowseFreely through toggled, so the function returns early when the state differs. LoadElement switches the mode off, because loading a stored element means viewing the store again. While browsing freely, a finished load must not start the mark-read timer or select anything, since no stored element is being shown. Cookies are shared by a bridge between the profile's cookie store and the download loop's jar. The main window tells the bridge after each finished download that the jar may have changed, and deletes it before the scheme handler and profile on teardown.

The tests need a small helper, CaptureSite. It creates an agent record if none exists, adds the address, and enables images, children-inherit and cookies on it. Then it starts a session and waits for a caller's condition.

The first test serves a frameset whose left frame links a style sheet and shows two pictures, one relative and one absolute. Its right frame is a 301 to another page. After capture the server is dropped. The view must then show both pictures at their 7-pixel width, apply the rgb(1, 2, 3) background, and show the right frame's text. The handler's record of requests must include the absolute picture, and every request must start with the site's base, so nothing went anywhere else.

The second test logs in while browsing freely and waits until the loop's cookies for the base contain the session. It then captures an account page and checks that the server saw that cookie. Finally it pushes the jar to the browser, enables scripts, and expects an echo page's document.cookie to contain the cookie the capture received. This pins down the sharing in both directions.